The SQL Server digest benchmark measures only the current scan. The scan has been rewritten, and a frozen copy of the earlier normaliser is kept for comparison, but the benchmark reports nothing for it. To see whether the rewrite is actually faster, one has to build and run an older tree. I want the benchmark to report the same figures for the reference, side by side, in one run. That means corpus MB/s and statements per second with and without the query id, the 65,000-byte expensive shapes, and the short-statement call cost. Both sides must use the same flags and inputs.

Today every digest figure in this benchmark comes from mssql::Digest. `Run` loops over a statement set and calls `mssql::Digest(s)`, optionally hashing the result into a query id. `BM_Worst65000` is registered once per expensive shape from `WorstCases(65000)`. `BM_ShortStatement` repeats one short SELECT. None of them can measure anything else, so the frozen reference normaliser has no throughput numbers beside the rewritten scan. That reference is what the differential test and the fuzzer already check the rewritten scan against.

The reference entry point is `digest_ref::Digest`. It takes the text and a flag word, plus an optional delimiters view. For the comparison to be fair it must run under the same flags the SQL Server path uses. So I wrap it in a small `Reference` helper that passes `mssql::DigestFlags()`. I believe that is the flag word mssql::Digest applies internally, but I should confirm it, since otherwise the two sides would do different work. The helper takes the string by value and moves it on, so both sides pay the same copy of the input.

For the corpus runs, I could add a bool to `Run` and branch on it, but that puts the choice inside the hot loop. I could pass a std::function, but that adds an indirect call that would skew the short statements. Instead I make `Run` a template over the callable. Its default type is a pointer to `DigestResult(std::string, std::string_view)` and its default value is `mssql::Digest`. The existing benchmarks then compile unchanged in meaning, and the reference variants pass lambdas that forward to `Reference`.

Because the call now goes through a function-pointer type, default arguments are not available. So the loop calls `fn(s, {})` with an explicit empty view. I still need to check that mssql::Digest's second parameter defaults to an empty view, so that this call matches the old `mssql::Digest(s)` exactly. I add reference variants for the plain corpus, the corpus with query id, and the procedures set.

For the worst cases and the short statement, a per-iteration ternary on a fixed bool is cheap and perfectly predictable next to a 65,000-byte scan, so there I just add a `reference` parameter. Each worst shape gets a second registration under its own name prefix. The short statement moves to `BENCHMARK_CAPTURE` with two labels, one for the new scan and one for the reference. That renames the existing benchmark, so any filter or script matching the old bare name may need a look. The header comment should also say the reference figures are reported.

Beyond this file, the benchmark target has to see `reference/digest_ref.h` and link whatever library holds the reference. That build setup still needs checking. Equality of the two normalisers is already pinned by the differential test over the corpus, golden rows, worst shapes and generated inputs, and by the fuzzer's comparison with the reference. So here I only need the benchmark to build, and to run every new variant to completion with both sides digesting the same inputs under the same flags.